The tests cannot force a change into the folder at an exact moment between two steps of a run, such as between the run finding no file under a new output's name and its opening that name. A way is needed to hold one chosen system call on one file from outside, so that a link planted in that gap is shown to be refused.

A `Row` can already be prepared with a shell command, given the input under another name too, or marked as emptying. `Options` carries limits, the unprivileged flag and the program, but nothing that wraps the program. The existing `during` hook runs mid-copy, but it cannot aim at the instant just after the run looks up a new name. I will let `Options` name a program the run goes through, set to strace by a new `delayed` helper. Strace traces only the named call on that path (`-P`, `trace=`), sends its output to /dev/null, follows children with `-f`, and injects `delay_exit` of 2000000 µs on the nth call. The preparation backgrounds `sleep 0.5` and then the change, so the change lands while that call is held.

The preparation starts with `command -v strace`. Its second argument, "it needs strace", is probably the skip reason when that check fails. Wine's programs cannot be held this way, so the row is skipped on Windows. The runner still needs a look, to see that it puts `under` before the program. The test should pin that the planted link and the file it leads to are left as they are, and that the error is "Problem opening file <new>." with "new: File exists".